When a world's instance-group block (chunk 17) holds a record of a later version than this engine knows, the loader reads it as version 2. If the block still ends exactly where its last record ends, the load succeeds without any message, even though the newer fields may have been misread. The later-version detail only ever appears as a suffix on a load error. Loading such a record should always warn, once per block, naming the world file, the chunk, the record and its version. Error lines should go back to stating only the failure.

Today `InstanceGroupManager::Load(reader, append)` remembers the first record whose version is above `InstanceGroup::kVersion`, in `newer` and `newerVersion`. It only uses that memory through the `newerNote` lambda, which builds a suffix with snprintf and attaches it to the two error lines: "record … cannot be read" and "bytes are left after record …". If a later-version record happens to consume exactly the bytes that remain, neither error fires and nothing is logged. That is the dangerous case: the fields of the newer version may have been read wrongly and the world loads as if nothing were odd.

The cause is structural. Records carry no length, so the manager can only detect trouble when the byte count fails to line up. A newer record is a risk on its own, whether the count lines up or not. So the note should be its own warning, logged as soon as such a record is read, and not depend on an error. I will replace the index and version pair with a single `newer` flag. I will call `group->Load` first and keep its result, then warn if `version > InstanceGroup::kVersion` and no warning has been logged yet. Only after that do I check the read result. That order means a newer record that then fails still produces the warning before the error. It also means a garbage version read from leftover bytes does not produce a second warning, because the first newer record has already set the flag. The error lines lose their suffix and say only what failed. With `newerNote` gone, `<cstdio>` is no longer needed.

The warning should say which world is at fault, so `Load` needs the file name. I am adding a `const char* fileName` parameter with a default of "" to the two-argument overload, so other callers keep compiling. The `InstanceGroupStore::Load` interface also gains `fileName`, and `World::LoadInstanceGroups` passes `fileName_.c_str()`. The override forwards it. The error messages stay as they are otherwise, "Instance groups (chunk 17): …" without the file. I am leaving them alone rather than widening this change. The header comments on the manager and the record format should mention the warning.

There is one edge case to watch. When the first record is version 3 and 4 extra bytes follow it, those bytes are read as the next record's version. The error then reports record 2 with that garbage version, not the note about record 1. The test case has to expect exactly that text, "record 2 of 2 (version 117901063) cannot be read". It also has to expect the warning for record 1 separately. Warning once per block, and not once per record, keeps a block of many newer records from flooding the log.

For tests, the loop that loads a whole block with version 3 or 9 must now capture the log. It should assert a Warning containing "Instance groups (chunk 17) of worlds/a.wrl: record 1 is of version N, read as version 2; fields of its version this engine does not know may be misread". For the damaged-block cases, I will tighten the check from a prefix and suffix match to exact equality of the last line.

Each damaged-block case should also record which record and version the warning names, or nothing. The test then asserts that the Warning count is exactly 1 or 0, and that the expected text is present only when a warning is due. The plain version-2 case with a stray byte must produce no warning at all.